The per-frame motion history in the scene graph costs too much. For every node, each frame, the motion walk reads the node's current transform, saves it as the previous one and stores the new one. The history map behind this is an ordered tree, and the caption overlay alone walks thousands of node paths per frame. That cost shows in normal playback and in headless capture, which runs the whole production. I want the history to be much cheaper to look up and update. Its behaviour must stay exactly the same: a key that was never stored reads, and is stored, as the identity matrix.

Today `TransformHistory` wraps a `std::map<uint32_t, Matrix>`, and `operator[]` calls `try_emplace` with the identity as the default. `motionWalk` makes three lookups per node. It copies `currentTransforms[key]`, assigns that copy into `previousTransforms[key]`, and then looks up `currentTransforms[key]` again to store `world * viewProjection`. Each lookup is a walk down a tree, and each new key is a separate allocation. Path keys come from `pathKey`/`nodeKeyValue`, which are already mixed 32-bit hashes, so the map's ordering buys nothing.

I will replace the tree with open addressing. The table has a power-of-two size and linear probing, and keys, a used flag and matrices sit in parallel vectors. The slot comes from Fibonacci hashing: the key is multiplied by 2654435769 in 32 bits, that product is multiplied by the table size, and the result is shifted down by 32. This gives a slot below the size with no modulo. I keep the table at most half full. Growth doubles it, starting at 64, and rehashes the old entries. Nothing ever erases, so I need no tombstones. I prefer this to `std::unordered_map` because that would still allocate a node per entry. A flat table suits dense keys that are already well spread.

Edge cases. `contains` on an empty table must not probe, because the mask would underflow, so it checks `count_ > 0` first. `operator[]` grows before it probes, which covers the first insert. In `motionWalk` I will hold a reference into `currentTransforms`. That reference stays valid while I assign into `previousTransforms`, because that is a different table. The public `entries` member goes away, so any code that reads it directly still needs checking. Tests should pin down several things. A missing key reads as the identity and then counts in `size()`. `contains` is false on an empty table. Values survive growth across many inserts. Keys that collide in a slot stay distinct.